While Update (Button2) is running, its table routines pump window messages, and the user can start other grid commands from them: cut, paste, a width conversion from the menu, undo, the Delete key, or typing into a cell. Only the width conversion and the replace command refuse to run, and only when their caller passes them the busy guard. Everything else runs in the middle of the Update and can change the grid, the clipboard or the drawing under it. Every grid-changing command should be ignored while another one is running, whichever command that is.

Today this header defines `GridCommandGuard` and `GridCommandScope`, and `applyWidthConversion` takes a guard and returns false without changing anything when the guard is busy. `runReplace` takes an optional guard pointer, and with none it falls back to a local unused guard. So protection is opt-in per routine and depends on every caller handing over the same guard. Cut, paste, undo, key-up Delete and key-press have no guard at all, which is why an Update that pumps messages can be interrupted by them. The problem is that the guard sits at the wrong level. Which command is running is a property of the form, not of one conversion routine.

I'll take the guard out of the library routines completely. `applyWidthConversion` becomes a plain void operation, and `runReplace` loses its guard parameter. The form will own one running flag, probably exposed as a query, and every grid-changing handler checks it on entry. Threading the guard into each remaining routine would only spread the opt-in problem further. The form handlers still need a look to be sure each one checks and clears that flag, including on early returns. While I'm touching replace, `replaceText` duplicates the loop in `replaceAllOf`. I'll give `replaceAllOf` an optional folded search string. Matches are found in that string and replaced in the original text, and the case-blind path then reuses the same loop. The too-short check must look at that search string, not at `text`.

In the width tests, the busy assertions and the refused-from-pump test go. The pump test should still show that a row resize from a message does not break the conversion loop. The replace busy-guard test is dropped. A form-level test should pin down the rest: during Button2Click every nested command is ignored, typing is swallowed, the clipboard, cells and drawing text stay unchanged, and the flag is clear afterwards.